The X11 assessment-mode test leaves its "gdk-assessment" work directory behind in the temporary directory after every run. That directory holds the grab probe's output and whatever the test X display writes there. Repeated runs fill the temporary directory with stale trees. The work directory should be removed when the fixture is torn down, and the tests should otherwise behave exactly as they do now.

Today the fixture keeps `work` as a plain `std::filesystem::path` made by `makeTemporaryDirectory("gdk-assessment")`, and nothing ever deletes it. `holdKeyboard` points the probe's standard output at `probe.txt` inside it, and `TestXDisplay` is built from the same path. I want the directory owned by a scoped object that removes the whole tree when it is destroyed. The tests would then reach the path through `path()`. I prefer this to a `remove_all` in a teardown method. A member object is also cleaned up when construction of a later member throws, such as the display failing to start, and a teardown method does not run in that case.

Member order matters here. `work` stays declared before `display`, so the display is destroyed first. That way the X server is probably stopped before its files are deleted under it. I am switching the include from `ChildProcess.h` to `ApplicationTestSupport.h`, where the scoped directory type should live. I still need to check that `ChildProcess` stays reachable through that header. A test should pin down that the probe still reports "held" and that the directory is gone once the fixture ends.